The formatting source still uses the C-style headers `<locale.h>` and `<stdlib.h>`. It also computes a reserve size in `format_fixed` with int arithmetic that is only converted to size_t afterwards. Both get flagged by modernization and overflow lint checks. The file should pass those checks cleanly without changing the output.

The includes at the top of the file mix C-style `<locale.h>` and `<stdlib.h>` with C++ headers such as `<cstdio>` and `<cmath>`. I'll switch to `<clocale>` and `<cstdlib>` and put them in sorted order with the rest. Whatever the file uses from them probably stays reachable the same way, but I still need to check whether any unqualified calls depend on the global-namespace names.

In `format_fixed`, the reserve argument is `integer_digits + shown + 1`, summed as int and cast to size_t only at the end. An int overflow would be undefined behaviour before the cast happens. Linters flag this as a widening of an already-computed product or sum. The fix is to cast each operand to size_t and then add, which keeps the value identical for normal inputs. The digit loop and the rounding logic do not change. Existing formatting tests should still pass. No new test is needed beyond confirming that the file builds and that the lint warnings are gone.